The maps list shows only each map's number, marker count and length, so maps whose linkage groups have real names, such as "2170LG3", cannot be told apart by name. The list should show the group's name whenever it differs from the map's number. Separately, the window should warn about names given for labelling that no marker has, as the command line already does.

Today MapListEntry builds "2: 14 markers, 63.5 cM" from MapNumber, the marker count and MapLengthText, and never looks at GroupName. I want to put the group name after the number, but only when it says something. If GroupName is empty, or is just the number written out the same way DecimalText writes it, the entry stays as it is now. Otherwise it reads "3: 2170LG3, 17 markers, 48.9 cM". The header comment on MapListEntries needs updating to describe that form.

The command line's UnknownNamesWarning already finds --show-only names that match no marker. It sorts them, quotes the first ten, and adds "and K more" when there are more. The GUI's label-only box should give the same warning, so I am moving that logic into a free function, MarkersNoMapHas, declared beside Workspace. It returns the bare phrase, or an empty string when every name is known. The command line then adds its own "--show-only names" prefix and the closing full stop, and the annotations window probably adds a prefix from its control label. Tests should pin down four things: the named and unnamed list entries, the case where the group name equals the number, the singular "marker", and what happens at the ten-name cutoff.